A user who has a folder of their own named "INBOX", or one under "INBOX/" (made before such names were refused), sees the inbox twice in the folder list, and the duplicate can never be opened. The folder list should leave these names out so clients see one inbox only.

Today FolderNames pushes "INBOX" first. It then collects every folder name under the user's mailbox through CollectNames with a filter that accepts all of them. So a stored folder whose name equals "INBOX" in any case, or starts with "INBOX/", comes out beside the real inbox. Creating such names is now refused elsewhere, but folders made before that still exist in the store. I would rather hide them in the listing than rename or delete user data. The simplest fix is to drop them after collection with remove_if and erase over names starting at begin() + 1, so the real "INBOX" entry stays. The match uses EqualsNoCase and StartsWithNoCase because IMAP treats INBOX case-insensitively.

The shared names are collected into their own vector under PublicPrefix, so they are not touched. I need to include <algorithm>. A test should pin down that a stored folder named "inbox" or "Inbox/sub" does not appear, while "INBOX" appears exactly once and ordinary folders still list.